The Doppler width factor (thermal speed over the speed of light) is hard-coded twice. The line-file check uses its own named constant, and the width calculation uses a bare literal. Nothing keeps the two in step, so a later correction to one would let the guard and the computed widths disagree. Both should use one shared value.

In this file a file-local constant, kDopplerPerRootKelvin = 3.581097e-7, drives the sanity check that stops the run when the Doppler half width over the line position reaches 1. The widths_ routine that actually computes w.gd multiplies by the same number written as a raw literal. The check exists to guarantee that the profile widths_ produces stays above zero wavenumber. Keeping one copy per place is fragile. I'll move the value into the units constants header beside kLoschmidt and kT0, with the comment explaining what it is, then drop the local definition here and refer to units::kDopplerPerRootKelvin.

I could instead expose the local constant from this file, but the constants header is already the home for physical factors shared across the project. widths_ needs an include of common/units/constants.hpp. This file probably reaches the units namespace already, but I'll check that it does. The value itself stays the same, so results should not change. A test could assert that a temperature and mass just below the threshold passes the check and yields a finite, positive gd, and that one at or above it stops with the Doppler message.